Starting a target today only reports success or failure as a bool, so when a launch fails nobody can say why: a missing file and a file that no program opens look the same. A failed start should carry the system's error code, so callers can report or act on the actual reason.

Right now StartTarget first tries CreateTargetProcess with the quoted path and parameters. If that fails, it falls back to OpenWithShell in the target's folder. Both return bool, so the error from ShellExecuteExA is lost. I want StartTarget, and the Launcher::start override in WinLauncher, to return a LaunchResult holding an error code, where ok() means no error. Because the shell fallback is the last way tried, the code it reports is the one to keep. On failure I read GetLastError, and if that is 0 I substitute ERROR_GEN_FAILURE, so a failure can never look like success. Success returns an empty result.

Every caller that treated the return as bool now has to call ok(). That includes this file's sixty-four-bit folder tests and the WinStartTarget tests. The other implementers and callers of Launcher probably also need a look. Tests should pin down two things. A missing exe should give ERROR_FILE_NOT_FOUND. An existing file with an unregistered extension should fail without an error box, with a code other than file-not-found.